The listora-cli command line has no way to read sources from a pipe or to send the result to one. Every SOURCE and the --out value are taken as file paths. Users who want to put the tool in a shell pipeline need it to accept "-" as standard input for a source and "-" as standard output for --out, the way the GNU tools do. When the output goes to standard output, the result has to stay clean, so the completion report must go somewhere else. Operations that cannot produce one plain stream should refuse clearly. The tool also lacks a --version flag.

Right now runOperation copies values.sources and values.out straight into the Request. A "-" therefore reaches the operation as a relative file named "-", which is almost never what the user means. On success it writes terminalText(result.message) to out, which is standard output. That is fine while the output is a named file. If the output were standard output, though, the report would be mixed into the data stream and spoil it.

My plan is to translate at the command line, not to teach each operation about streams. A source of "-" becomes "/dev/stdin" and an --out of "-" becomes "/dev/stdout". The operations then keep working with paths. This keeps the change in one place, though it relies on those device paths existing, which is probably fine for the platforms this tool targets. The other option is to pass stream objects through the Request. That would touch every perform function, and file-based steps such as appending or writing sibling files cannot be expressed with a stream anyway.

Some operations do not fit. An operation that writes numbered files or a deleted-lines file beside the output has no single stream to send. So Operation gets a writesOneFile flag, defaulting to true, and each multi-file operation has to set it to false; I still need to go through them to find which ones. The --append option merges into an existing output file, and standard output has no such file. In both cases I refuse before doing any work: I write a "listora-cli: " message to err and return 2, the same code as a usage error. When the output is standard output, the success report goes to err instead. The failure message then has to name standard error rather than standard output, so the user is told which stream actually failed.

Edge cases: "-" may appear as a source more than once. That maps to /dev/stdin twice, and the second read will probably find the stream empty. I leave that as it is rather than invent a rule for it. The refusal happens only when values.out is exactly "-". A path that merely contains a dash is not affected. The help text for SOURCE and --out should say what "-" means. While I am in runCli, I add set_version_flag("--version", "listora-cli " LISTORA_VERSION). CLI11 reports the version by throwing CallForVersion, so that needs its own catch before the generic ParseError handler, sent through app.exit like the help cases. LISTORA_VERSION has to be defined by the build, which I need to check.

Tests should cover several points. A "-" source reads from what is fed on stdin. "--out -" puts only the data on stdout, with the report on err. A multi-file operation with "--out -" exits 2 with the refusal text. "--append" with "--out -" also exits 2. "--version" prints "listora-cli " followed by the version and exits successfully.